The import readers all sit flat in one files directory, and their limits are loose constants with kMax prefixes in a separate import_limits header. Each format should get its own subdirectory, with the limits gathered under one namespace, so the importers stay navigable as formats are added. Tests must keep passing unchanged in substance.

The GIFT test file includes content/files/gift_reader.h and content/files/import_limits.h. It uses kMaxQuestionsPerFile twice: once to build one more question than allowed, and once to expect the error on line 2 * kMaxQuestionsPerFile + 1. The reader moves to content/files/gift/gift_reader.h, and the limits move into content/files/limits.h under a limits namespace. So this test has to follow. It needs the new include paths, and limits::questions_per_file replaces the old constant. Nothing about what the test checks changes.

The loop still runs while i <= the limit, so one question over the limit. The line arithmetic stays as it is, since each question takes two lines. The message still has to contain "въпроса". The GIFT reader itself uses the same constant in split_questions and in its error text, so both sides agree. The CSV and Moodle code and tests need the same renames. The phrases_per_side limit probably isn't a size_t any more, since the CSV test has to cast it; that still needs a look.